The test PulseAudio server always starts with shared memory turned off, so its clients push every sample through the socket. That suits the tests, but the benchmarks then measure a transport no desktop uses. The benchmarks should be able to run against a server that shares memory with clients, as a desktop server does, while the tests keep the socket path.

Right now TPulseServer::Start spawns pulseaudio with a fixed --disable-shm=yes next to the null sink and the anonymous unix-socket protocol. Every client of this server, benchmark or test, sends its audio through the socket. For the tests this is the right choice, because nothing depends on the machine's shared memory. For the benchmarks it skews the numbers away from what a desktop server would show. I don't want a second server class or an environment variable. A plain public bool on the singleton, SharedMemory, defaulting to false, keeps the tests as they are. Start then picks --disable-shm=no or --disable-shm=yes from it.

The flag only has an effect if it is set before Start runs, so the header comment has to say that. The two benchmark mains should set it right on Instance(), before QApplication or QCoreApplication and before any sound client starts. I should check that Instance() itself does not already call Start. If it did, the flag would come too late. A check worth adding asks the running server, probably through pactl or the log, whether shm is on or off for each setting.